The clock keeps a hidden options dialog alive for its whole life, and that dialog's widgets are the only place the settings live. Loading, saving and applying settings to the dial and the main window all go through the dialog's checkboxes, text box and colour boxes. The dialog gets built even when the user never opens options. Settings should be held as plain data in the module. The dialog should exist only while it is open. Loading, saving and applying settings should work without it, so the clock and its tests no longer depend on a form the user may never see.

Today mdlMain owns the dialog through m_options, which Options() builds lazily and then runs Form_Load on. LoadSettings reads the file and pushes the parsed OptionsRecord into the controls through putIntoControls. SaveSettings reads the controls back through recordFromControls, and it also fixes an out-of-range border width by rewriting the text box. WriteDefaultSettings, LoadSettings and SaveSettings each end by calling chkAutoHide_Click on the dialog. ShowOptions places the dialog to the left of the clock, with DialogGapPx between them, and runs it modally. releaseOptions hands it to deleteLater. Outside this file, frmMain::Form_Activate reads every checkbox and colour box and calls the Tickdial setters one by one. So the widgets are the model, and anything that wants a setting has to build the dialog first.

The fix is to make the record the model. mdlMain keeps an OptionsRecord in m_settings, and LoadSettings just assigns the parsed record to it. SaveSettings takes the record to write and a parent widget for the error box, instead of reaching into the dialog. The border-width correction then happens on a copy: a width below settings::MinBorderWidth or above settings::MaxBorderWidth becomes "1". I only store that copy in m_settings once writeFile succeeds. On failure the message box appears over messageParent and the function returns false, leaving the earlier settings in place. WriteDefaultSettings becomes a bare write. Options, ShowOptions, releaseOptions, the two control-copying helpers and DialogGapPx all go. Placing the dialog beside the clock moves into frmOption itself, whose constructor will run Form_Load and position the window.

Applying settings also needs one home, because Form_Activate and the dialog's live preview both do it today. I'm adding ApplySettings(record, scope). It sets alpha on m_translucency when one exists, sets always-on-top on the main window to whether BringToFront is 1, and pushes the date, border, border width, text-hours and lancet settings into the dial in a fixed order. The border width goes through settings::borderWidthFromText, so a text the dial would refuse never reaches it.

I could have kept the dialog and only stopped building it eagerly. That would still leave every load and apply going through widgets, which is the coupling I want gone. Instead ApplySettings remembers the last applied record in an optional m_applied. With Apply::Everything, or on the very first call when nothing has been applied yet, it sets every field. Otherwise it compares each field with the previous record through a member-pointer lambda and touches only what changed. That way a dialog previewing one edit probably repaints only that part of the dial, instead of replaying all twelve setters.

Other code has to follow. Form_Activate normalises BorderWidth on the record and stores it with setSettings. It then reads AutoHide and HideBar from the record and calls ApplySettings with Everything. The right-click handler builds a local frmOption and runs it modally, so it is destroyed when it closes. frmOption's colour boxes need to map to OptionsRecord fields rather than Tickdial setters. Its auto-hide handling, which this file used to call, still needs a look to be sure it fires where it is needed.

Tests should pin down several things. Activation alone builds no dialog. A loaded file reaches the dial and the translucency through ApplySettings. A dialog opened afterwards shows the stored values. Saving an out-of-range width writes "1". A failed write returns false and leaves Settings() unchanged. An incremental apply calls only the setters for fields that differ from the previous record, while the first apply sets everything.